The chain-following code in the fast engine repeats itself. The node-by-node walk along a chain is written out three times with small differences, and the "same search again" shortcut is split in two. The copy for a search that went past the end runs early. The copy for one that stopped at a node runs later, after the own-plane limit and the probe have already been computed. Keeping these copies in step is error-prone. I want one shared walk and one repeated-search check, with the same results as today. A few small tidy-ups nearby, and a wrong comment on block size classes, should be fixed too.

In follow_chain there are three loops that classify from position p onward. Each returns the first node not on `side`, or returns past-end at the last node, and optionally pushes passed nodes into the SearchLog. They appear in the short-chain path, in the path where a past-end repeated search resumes on the newly added nodes (without a log), and after the index is exhausted when the remainder is short. I'll turn them into one lambda, walk_from(k, lg). It sets lg->ok when a log is given, so the three call sites differ only in starting position and log pointer.

The repeated-search logic has the same shape in two places. The past_end case sits in its own block before own_plane_limit and probe(q). The stopped-at-a-node case sits inside `if (p < indexed)`, after limit and probe are already paid for. Both test the same things: tree, chain, side, epoch, from == p, and the two no_own_plane_before checks. I'll compute same_chain once, move the ChainIndex lookup and `indexed` up, and make a single test. It branches on last.past_end: either `last.pos <= len`, or `last.pos < len && p < indexed`. Keeping `p < indexed` in the second arm keeps the old gating, so the direct classify at last.pos still only happens where it did before. The gain is that a matching repeated search now returns before own_plane_limit and probe are computed. The later `guess` still needs same_chain, which is why it becomes a shared local and not part of the condition alone.

There is one edge to check. Before, a past-end match that moved p to last.pos could then reach the second check with the new p. That check required last.from == p, so it only fired if pos equalled from. With the if/else that overlap goes away, which seems right: a past-end record says nothing about last.pos being off `side`. The past-end resume still clears the log, because what proved the skipped nodes is unknown. It still falls to walk_from(p, nullptr) when the rest is short, and returns at once when last.pos == len.

I'll rather not turn the whole run-based search into a helper or reorder limit and probe further. The index path's state (open, resumed, classified) is tangled enough that a small, clearly equivalent move is better. Two nearby cleanups go with it. In chain_append, the loop calls ch.mx() twice per iteration; holding the ChainIndex reference once reads better and avoids repeated lookups. exits_whole collapses to one expression, `!q.exit.piece && same_walk(t, q)`.

Elsewhere, the comment in block_class says classes are 4 to 7 times a power of two. But the loop grows unit while unit * 8 <= c, so c stays in eight-to-sixteen units: 8 to 15 times a power of two, at most 1.125 apart. The header comment likewise should say eight classes per doubling, not four. Those are comment fixes only.

Tests should pin down that results are unchanged. Cover short and long chains, NaN q.r forcing the walk, and repeated searches that stopped at a node and that went past the end. Include the past-end case with last.pos == len, a resume where the leftover is short and one where it is long, and a repeated search at p >= indexed, which must not take the direct shortcut. Logged searches should still record the same nodes and set ok, and a past-end resume should never fill a log.